The automatic player is wired up in two different ways. In a window it goes through the key relay that sits over the real platform. In a headless run it hooks straight into the headless platform's input callback and uses that platform's key bits. As a result, the bot's code depends on the headless platform, and a bot run can behave differently with and without a window. I want one path for the bot on every platform, including the soak test, with key bits the bot owns. Binding Z must not give the bot an action the game cannot tell apart from Space.

At present AutoPlayer has two constructors. One takes a HeadlessPlatform, stores it in p_, and installs an onInput lambda that asks KeysFor for the frame's keys and calls HoldKeys with them. The destructor clears that hook again. The other constructor drives nothing and waits for a BotKeys relay to ask it. MenuKeys, PlayKeys and BotBitOfKey all return kKeyLeft, kKeySpace and the rest, which are the headless platform's key bits. So the bot header has to include the headless platform, and the run code carries a HeadlessPlatform pointer just to decide which wiring to use. It builds BotKeys only when realWindow is true, and otherwise attaches the bot to the headless platform directly.

The cause is that the hook path is still in place alongside the relay. BotKeys already does the general job: it passes everything to the platform underneath and adds the bot's keys at each yield and frame note. That works just as well over a HeadlessPlatform as over a window. I am dropping the hook constructor, the destructor and p_, and keeping only the relay constructor. I could have kept both and shared the key table, but that leaves two ways for a bot to reach the game, and they can drift apart in when they are asked for keys.

With the headless bits gone, the bot needs key bits of its own. I am declaring a BotKey enum in the bot header: left, right, up, down, space, P and escape, each a single bit. The one mapping I have to reconsider is VK_Z. There is deliberately no Z bit. Z now maps to the same bit as Space, because the game reads them as one action. This matches a platform that reads keys by action, so the bot holding its action key answers both VK_SPACE and VK_Z. MenuKeys and PlayKeys keep their logic and only change the bit names. That includes the half-rate blinking of Space on (ticks_ / 2) % 2 and the charge counter.

In the run code, PlayOnPlatform now takes a bool headless instead of the pointer. The relay goes in whenever the bot is on and no demo is being played, so it sits under a recorder on both platforms. The headless-only emplace goes away. RunHeadless passes true. The soak test has to change too: it builds BotKeys over the HeadlessPlatform, gives the Game the relay, and calls SetPlayer on the relay with the bot. I should also check any other caller of the removed constructor, and anything else that relied on the bot driving onInput, since onInput is probably now left for the script alone.

A test should pin down that a bot run over the headless platform, through the relay, still gets past the menu and into play. It should also check that with only the bot's space bit held, both VK_SPACE and VK_Z read as down, while no unrelated key does. The soak test covers the end-to-end case. A smaller check of BotBitOfKey against the enum would catch a mapping slip sooner.